The upgrade popup tests read whatever assets folder exists where they happen to run, so a stray or developer-local file can change the floor they see. They should always see the published floor, wherever and by whoever they are run.

Today the fixture builds its TAssetManager straight against the real file system and clears the instance with TAssetManager::SetInstance(nullptr) on teardown. Nothing isolates it from the working directory. Any assets sitting next to the test binary can be picked up and override what the popup compares against, so the result depends on the machine. The other file tests already use ScratchFileSystem from the core file test support. They write under "run/assets/...", which suggests it probably gives each test its own empty run folder. I would rather reuse that helper than add a chdir or a special path just for this fixture.

Member order matters. I declare the scratch file system before assets, so it exists before the asset manager is constructed and outlives it on destruction. Otherwise the manager could probably touch the real folder during construction or teardown. The existing expectations should still hold against an empty folder. That pins the published floor as the value the tests check, independent of the working directory. I still need to check whether ScratchFileSystem's logging or setup interferes with the GL and display support the fixture uses.